An upload that watches the server's acknowledgements is ended as silent after only the time-out T when the server has acknowledged everything it was sent but part of the body is still to be handed over. That pause is ours, not the server's, so it should be borne as long as a held silence.

Today the silence check in the upload watcher gives the longer allowance, the larger of m_window and kHeldSilenceMs, only when the server holds bytes unacknowledged (m_peerSeen, m_peerWaiting > 0, not answered). When m_peerWaiting is zero, any silence of m_window ends the upload with kSilent. If the body has not all been handed over (m_uploadSize > 0 and m_handedAt < 0), that silence means this process owes the next bytes. The network thread asks our thread for each piece of the body, and on a busy machine either thread can stall. Cutting the upload then blames the server for our own delay.

I add an "owed" condition next to "held" and let either one pick the longer threshold. I do not set m_heldLong for owed silences. That flag belongs to the server holding bytes and later stretches the answer wait. The owed condition also requires !m_answered. Once the body is fully handed over, m_handedAt is no longer negative, so the answer-wait rules apply as before. The header comment describing these rules needs the same amendment.

A test should stall the body supply for longer than T but less than kHeldSilenceMs after the server has acknowledged everything, and expect the upload to continue. It should also check that a stall past kHeldSilenceMs still ends the upload as silent.